The check command starts reading the measured file on a thread of its own before the run. To make that pay off, it carries platform helpers that report the current core and briefly take a thread's own core away from it on Linux, plus do-nothing versions for Windows. That is a lot of scheduler-specific machinery for one file read. It also means the file is read even when the command stops early, and every exit waits for that read to finish. The measured file should simply be read when the check runs, with no behaviour change for users and no platform-specific scheduling code left to maintain.

Right now `runCommand` calls `startReadingMeasured` before `loadTexts`. When a measured path is given, that launches a `std::async` task. The task calls `moveOffCore` with the core the main thread was on and then `readMeasuredFile`. The main thread yields once so the new thread can move over. `runCheck` later picks the result up with `reading.get()`. Because the future has to be waited for on every way out, a failed `loadTexts` or a refused run still blocks until the file has been read. Supporting all this takes `currentCore` and `moveOffCore` in the platform header, a POSIX version built on `sched_getcpu` and `sched_setaffinity`, and a Windows stub.

I want to drop all of it and have `runCheck` call `readMeasuredFile(QString::fromStdString(request.measuredPath), request.order)` directly. Keeping the thread while removing only the affinity trick would not help, because the comments themselves say the thread only gains anything once it is moved to a free core. The read is a single file against a whole run, so serialising it costs little and removes a source of platform differences.

Edge cases are few. `runCheck` is reached only when `request.measuredPath` is non-empty, so the empty-path branch of the old starter has nothing to replace. The error path stays the same: a `measured.problem` is still reported and returns `kExitError`. Besides this file, the declarations go from the platform header, the POSIX implementation and its `<sched.h>` include go, and the Windows stubs go. `<future>` and `<thread>` are no longer needed here. I still need to check that nothing else calls `currentCore` or `moveOffCore`. A test should confirm that a check with a valid file still exits 0 or 3 as before, and that an unreadable measured file still gives the error exit with its message.